The metro business class keeps its own private helpers for copying answer texts into result records and for reading number texts as ints, clamped to the int range. The plain TVIP business class is about to carry the TVIP service itself. It needs exactly the same handling for its common answer part and for outTicketAuth's price and count texts.

A second copy would let the two classes drift, for example in how a malformed or oversized number is read. I want one shared definition that both classes use, with today's metro behaviour kept exactly as it is.

At present this file defines DecimalOf just above the request-texts class and the other two helpers just below it. They sit before the closing of what is probably a file-local namespace. DecimalOf skips blanks and the control characters tab through carriage return, takes an optional sign, and accumulates digits into a long long. It caps the value at INT_MAX + 1, so a negative text can reach INT_MIN, and a positive one is clipped to INT_MAX. It returns 0 for a null pointer or when there are no digits. SetText points a record member at the answer string's characters only when the answer has the field. SetNumber does the same through DecimalOf. ExtractCommon, GetRespDescByCode, outTicketAuth and AGMIOVerification all go through them.

The need comes from the base CTVIPBizProc. Its contract now says each operation is a real TVIP call. The common answer part fills the code and memo and always a new attribute array. outTicketAuth's price and count texts are copied only when present, as their decimal value held to the int range. That is the behaviour these helpers already give, but the base implementation lives with the TVIP service client, not here, so it cannot reach file-local functions. I could copy them there, but then the clamping rules would exist twice and could quietly diverge.

The natural home is the soap wrapper header. It already holds SoapWrapperTextOf, which SetText calls, and it is shared by both service clients. I'll move the three helpers there as inline functions under the SoapWrapper prefix, matching that header's naming: SoapWrapperSetText, SoapWrapperDecimalOf and SoapWrapperSetNumber. Inline is required because the header is included from more than one translation unit. The bodies stay character for character the same, so the metro class's observable behaviour does not change. Only the names at the call sites change: in ExtractCommon, in GetRespDescByCode's switch, and in the field copies of outTicketAuth and AGMIOVerification.

The header then needs <climits> for INT_MAX. This file no longer uses it, so its include goes here. I should check that nothing else in this file relied on <climits> arriving through this include. Nothing should, since DecimalOf was its only user. I also need a look at whether any other file referenced the old unprefixed names. Being file-local, they probably could not have.

The edge cases are the ones DecimalOf already pins: a null code text in GetRespDescByCode yields 0 and so falls to the default description. Leading blanks and a plus sign are accepted. A long run of digits saturates rather than wrapping, and "-2147483648" and anything more negative give INT_MIN. Trailing non-digits are ignored. SetNumber and SetText leave the record member untouched when the answer lacks the field. These must hold the same for the TVIP class once it uses the shared versions.

For tests, the metro suite should pass unchanged. That covers GetRespDescByCode's mappings and the price and count copies in outTicketAuth and AGMIOVerification, including absent fields leaving members alone. The factory test changes, since the TVIP object now sends its own equipmentHeartbeat. Against the SLE simulator that call returns 1 and is recorded under its own operation name, while the metro object sends S1_009. It is also worth asserting that the metro notices and heartbeat only ever issue S1_ operations in the tempuri namespace, so the base part's TVIP proxy stays unused by the metro class. Direct tests of the shared parser at INT_MAX, INT_MAX + 1, INT_MIN, beyond INT_MIN, blanks and empty text would lock the clamping in for both classes.